The declarations in this header are wrapped by hand at an older, narrower width. Other files in the project are being reflowed to a wider column limit, and these declarations now look different from their definitions and from the rest of the tree. They should be formatted the way the project's formatter lays them out at the current limit. Then running the formatter changes nothing, and diffs stay about content.

The header declares insert_group, insert_permission and resolve_call_grants. The parameters are split over several lines at a narrow width. The resolve_call_grants definition elsewhere already packs its parameters more tightly, except for a trailing webview_label and origin pair that it still splits. Related files carry the same narrow wrapping and hand-padded trailing comments. The cause is probably a raised column limit in the formatter configuration. The fix is simply to run the formatter and accept what it emits. Hand-tuning line breaks to some other taste would drift again on the next run. So insert_group and insert_permission each become one line. resolve_call_grants becomes a first line with command_key, a line for window_label, and a last line joining webview_label and origin, matching its definition.

Behaviour does not change. Names, types and declaration order stay as they are, so no caller or test logic moves. The same reflow touches the definition, some comment alignment, include order and a long test call. That leaves a formatter check in CI as the only useful guard, beyond an ordinary rebuild and a test run.